Two gaps in the line plan and apply commands. First, the JSON plan describes each reader's card work only as prose, such as "erase all and send 2 (1 to remove)". A script that wants to know how many cards will be added or removed has to parse that sentence. Each reader's entry should carry the two numbers as plain integer fields, "add" and "remove", with zero when there is nothing to do. Second, `line apply` run from a terminal is silent while it reads and writes readers, so a long run looks hung. It should report each reader on stderr as it is read and as it is written.

Today the per-reader plan object carries "address", "status", "settings" and "cards". The card count exists only inside the "cards" text. The test helper `PlanOf` flattens an entry into one line, so extending that line is the cheapest way to pin the new fields. I append "+add-remove", reading both values with `toInt`. The expected plan becomes "3 … same +0-0", "4 not in file []  +0-0", "5 … +2-1" and "6 time-out []  +0-0". The double space appears where "cards" is empty. One caveat: `toInt` on a missing key also gives 0, so the test cannot tell an absent field from a zero. I accept that, but the emitting code should still write both keys for every reader, including ones that time out or are not in the file. I keep the "cards" text unchanged, because it is still what a person reads. The numbers sit beside it rather than replacing it.

For progress, the output has to go to stderr. With `--json`, stdout is the document a script parses, and interleaved progress would break it. In the apply test I build the `cli::Console` with its third argument set to true, commented "as on a terminal". I infer that progress lines are probably written only when that flag is on, so piped runs stay quiet. The implementation side still needs a look to confirm it keys off that flag.

The test reuses one rig for a declined apply and then an accepted one. I clear `rig.err` just before the accepted run, so anything printed by the declined run cannot satisfy the check. The assertion requires "reading 5\n" somewhere in stderr. It also requires stderr to end with "writing 3\nwriting 5\n". That pins three things: writes come after the reads, they go in address order, and nothing follows the last write. I check only "reading 5" rather than the full read sequence. This leaves room for how reads are reported for reader 3, which is probably also read first.

The existing checks stay in place and guard that progress output changes no behaviour. These are the relay time of 9 on reader 3, cards 51 and 53 on reader 5, and `cards_sent` of 2. The declined path must still write nothing, with no %DS, %EC or %NC sent, and the reader status must stay "stopped".